Several programs can run against the same simulated machine directory, but the simulated registry only behaves as if it had a single writer. Each program works on its own in-memory copy, writes the whole tree to registry.reg after each change, and overwrites whatever another program saved in the meantime. Reads never pick up changes made by other programs. When a save fails, the call still reports success and only a message goes to stderr. Registry calls should see the other programs' changes and keep their own changes from being lost, and a change that cannot be saved should fail with that error.

Today every registry operation here works on `call.host.machine().registry` directly. `createKey`, `deleteKey`, `deleteValue` and `store` change the tree in memory, add a `regwrite` trace line, and then call `call.host.registryChanged()`. That serialises the whole tree to registry.reg with an atomic file write and returns nothing. A failed write becomes a stderr line, and the API call still returns `kSuccess`. Nothing ever re-reads the file. A second program on the same machine directory keeps working from a stale tree, and its next save silently undoes the first program's change.

The host is gaining two things that replace `registryChanged`. `registry()` brings the tree up to date, and `changeRegistry(fn)` runs a change against the latest tree, saves it, and returns an error code. The other callers (device install, driver key creation, device removal) are moving to these as well. So this file needs three things: a refresh before every lookup, every mutation run inside `changeRegistry`, and the returned code passed through to the caller. I put the refresh into one helper, `pathOf`, used by `findKey`, `openKey`, `createKey`, `deleteKey` and `changeKey`. It first calls `host.registry()`, then resolves the handle's path and checks it: an empty path gives `kInvalidHandle`, an open key marked `deleted` gives `kKeyDeleted`, and a key opened without the requested access gives `kAccessDenied`. Predefined roots skip the open-key checks, as they did before. I still need to check that `registryKeys()` sets the `deleted` flag when the refresh finds a key gone; I assume it does.

Inside the change callback I look the path up again in the tree the callback receives, rather than reusing a node found earlier. Between the refresh and the save, another program's version may have been loaded, so the earlier pointer may be stale. That is why `changeKey` gives the callback the node and the path, and returns `kKeyDeleted` if the key has disappeared. `deleteValue` and `store` both go through it. `store` becomes static and copies `data` into the value rather than moving it, because the lambda captures by reference and may not run only once.

`createKey` needs a way to say "nothing to do" so that an unneeded save is skipped. Another program may create the key between my `find` and the change. In that case the callback returns `kUnchanged`, which is `kAlreadyExists`, and the caller treats it like success. This assumes `changeRegistry` does not save when the callback returns a non-zero code. I need to confirm that, because the same assumption is what stops `kFileNotFound` from `deleteValue` from writing the file. If the refresh already shows the key, no change is attempted at all.

I keep the trace lines inside the callbacks, so a `regwrite` line appears only when the change actually happens. Without a `Host::Call` in the callback's scope I reach the trace through `Host::get()`. I leave the `kAccessDenied` rule for deleting a key that still has subkeys as it is.

Tests should cover these cases. A value set by one program must be visible to another program's query without reopening anything. Two programs setting different values must both end up in registry.reg. Setting a value through a handle whose key another program deleted must return `kKeyDeleted`. `createKey` racing another program's create must succeed without a failure. A save that cannot be written, for example to a read-only directory, must make `setValue` return the save's error instead of success.